The expected remarks in the frame-fault table (RunFrameFaults) no longer describe what each operation does after a given fault. Open is wrongly treated as working on an already open configuration. Edit, ClockRead and ClockSet should always say they are released when the configuration is closed, even after an identify or entry fault. A 'C' fault during ClockSet should be described like it is for the other operations. A Send that fails at 'L' should stop at the identification read. A 'J' fault on Send with no reply should mention the unanswered release. An 'L' fault on Edit should say nothing is written. Correct remarks matter because they document the link's recovery behaviour.

Today the remark is built from separate `failed && ...` tests that can overwrite one another. The "released when the configuration is closed" suffix goes to Open, Edit, ClockRead and ClockSet, but never for 'T' or 'C'. The 'C' remark skips ClockSet. Send groups 'L' with 'J' under "then the parts-sent report". Receive is the only operation that gets "stops at the identification read" for 'L'. I think the cause is a wrong picture of which operations run on a configuration that is already open. Open is not one of them. Edit, ClockRead and ClockSet are, and for those the release waits for the close whatever failed, identify and entry faults included.

I am putting every case inside one `if (failed)` block and naming the condition once as `onOpenConfiguration`, meaning Edit, ClockRead or ClockSet, so the suffix rule reads plainly and drops the letter exceptions. The order of the checks matters. The specific overrides come after the general ones: 'J' on Edit and 'H' or 'D' on ClockSet set `e.files` to "set" and replace the remark. The suffix comes last, so it lands on top of whatever remark is left. 'L' now means "stops at the identification read" for every operation not on an open configuration, Send included. Edit gets its own text, "the block is not read: nothing written". ClockRead and ClockSet get only the suffix. Send with 'J' keeps the parts-sent report and adds "; release sent unanswered" only when the status is `status::kNoReply`. Other failure kinds probably do get an answer to the release. The slow=2500 remark is set before the block, so a failed slow run on an open configuration gets the suffix appended.

A test run should confirm the new expectations against the real frames. In particular, Open no longer carries the release suffix. Edit with 'T' or 'C' does carry it. ClockSet with 'C' gets the unanswered-release text. Send with 'J' and no reply ends with the extra clause. If the test runs still show any of the old behaviour, the link code itself probably needs a look.